When a host destroys its own window before closing our X11 editor, X errors about the vanished window still reach the host's error handler. Some hosts treat these as fatal. They can come from idle repaints, from freeing the drawing surface, or from closing the display. Also, a pointer move queued after a button press or release can be handled before it, so a drag can start or end in the wrong place. Finally, after idle returns, the picture may not yet be on screen, so anything that reads the screen next sees stale content. All three should be fixed.

Right now `close()` removes the editor from the open list and destroys the cairo surface. It then calls `destroyWindow()`, which syncs and looks for a `DestroyNotify` on our window. If it finds one, it returns at once. Only otherwise does it install `quietErrorHandler` around `XDestroyWindow`. After that, `close()` calls `XCloseDisplay`. So the quiet handler covers only the one destroy request. Errors raised by freeing the surface, or flushed when the display closes, go straight to the host's handler. In the exact case we care about, where the window is already gone, nothing is quieted at all.

There is a second hole. If the event loop has already pulled the `DestroyNotify` through `handleEvent`, close never sees it. Between that moment and close, `idle()` and the event dispatcher keep calling `paint()` on a dead drawable, and each call produces errors during normal running. So I want the editor to remember that its window is gone. I'll add a `windowGone_` member, set it in `handleEvent` on a `DestroyNotify` for `window_`, and skip painting in both `idle()` and the dispatcher when it is set. This probably relies on `open()` selecting structure notifications on our window; I need to confirm that.

For close, I'll fold `destroyWindow()` into `close()` and widen the quiet region so it covers everything. I install the handler first, then sync and drain any pending `DestroyNotify`. Next I free the surface, destroy the window only if it isn't already gone, sync with discard, and close the display. Only then do I restore the previous handler. Moving `XCloseDisplay` inside matters because closing flushes whatever is still queued. Setting `gQuietDisplay` keeps the swallowing limited to our own connection. At the end I reset `windowGone_` so a reopened editor starts clean. I could keep a separate helper, but it would need the handler installed around surface teardown and display close as well, so one function is simpler.

`paint()` ends with `XFlush`, which only sends the requests. I'll change it to `XSync(..., False)`. Then when idle returns, the server has processed the drawing, and a host or test that grabs the screen next sees the new frame. The cost is one round trip per paint, and that only happens when something is dirty.

Motion compression currently uses `XCheckTypedWindowEvent`. That searches the whole queue, so it can take a motion event from behind a queued press or release and handle it first. Instead I'll consume only motion events that sit directly at the head of the queue. `XPeekEvent` blocks on an empty queue, so I check `XEventsQueued(display, QueuedAlready)` first. The peek checks the event type but not the window. That is probably fine, since each editor has its own display connection, but I want to confirm it.

Tests should cover three things. First, destroy the parent before calling close, with a host error handler that records calls, and assert it is never called, including across an idle cycle in between. Second, queue motion, press, motion, release and motion, and check that the press and release land at their own positions and in order. Third, read the window's pixels right after idle and check they show the new drawing.